File paths in the project tree are now stored relative to the project folder when they sit inside it. The hover tooltip still shows that stored text, so it shows only "main.c" instead of the whole path. The tooltip should show the full path, resolved against the project folder, because the tree elides file paths.

Today PathToolTip is static. For C, LLVM, assembler and binary nodes it returns Local(node.Text()), which is the stored text as it is. Now that dropped and added files are kept relative to the project folder, that text can be a bare name like "hello.llvm". The tooltip, whose whole purpose is to show what the elided label hides, then says nothing more. The model knows nothing of the project folder. The workspace does, and MainForm's OpenFolder is to resolve relative paths against ProjectDir as well, where it now takes them from the working folder. So I inject a resolver, the same way the rename handler is injected, instead of giving the model a workspace reference.

PathToolTip has to become a const member so it can read the resolver. If no resolver is set, it falls back to the raw text, so models without one still behave as before. I'll also swap the four-way kind check for IsFileKind, which I probably need to confirm covers exactly those four kinds. MainForm connects the resolver to m_ws.ResolvedPath. A test should hover over a relative file node and expect the absolute path.